The command-line updater always talks on standard output: message list lines, the progress bar, notes, the simulated receiver banner. A script that only cares whether the update worked cannot silence this. It wants a -q/--quiet option that prints nothing on stdout whatever the outcome, while errors still reach stderr and the exit code carries the result. The common short spellings -V for version, -p, -t and -f should also work, with -v still accepted for old scripts.

Today the person-facing output is gated only on `machine`. Examples are the simulated receiver banner, the "Waiting for" lines, the "writing its firmware" notice and the surplus-acknowledgement note. The console's `Print` and `PrintBox` write whatever they are given. Repeating `!machine && !quiet` at every site would be easy to get wrong, so I put one `Chatty()` on `CliOptions` and switch the existing checks to it. `Print` returns early under quiet unless machine mode is on, so a station reader still gets its lines. `PrintBox` still prints error boxes under quiet, because an error has to say why. Quiet also turns the bar off, the same as `--no-progress`.

For version I make -V the shown spelling, with -v kept as an alias. The help formatter hides -?, -v and --help-all. The tests check that -V and -v both print the same text as the normal version output. They also run a quiet simulation against a known receiver and an unknown one. For both, stdout must be empty. The unknown one must exit with 2 and put an error on stderr starting with "error: ", and the known one must exit with 0 and leave stderr free of such an error.